The engine test driver has grown repetitive and has a few rough edges. Calling `waitExit` a second time after the engine has exited reports 0, not the real exit status. `until` accepts only one command, so tests send setup commands separately first. When its awaited line never arrives it can return an empty list, and callers that take `back()` then misbehave. `quit` always waits a fixed time. The three "expect" variants duplicate the wait logic. Tests also need a simple way to run a shell command in a scratch directory and get its status and output. Make the driver smaller and more uniform so the protocol tests read more plainly.

Today the driver file holds several near-copies of the same thing. `waitFor`, `expect`, `expectLine` and `expectPrefix` each wrap the read loop slightly differently. `processesIn` and `sharedObjectsOf` walk `/proc` and `/dev/shm` with `opendir`/`readdir`, and `processesIn` parses the stat line by hand. `send` loops over `write` with EINTR handling. Each of these works, but together they make the file long and make each new test helper harder to add.

There are real defects too. `waitExit` reaps the child with a local `status`, sets `exited_`, and returns the decoded value only that one time. Any later call skips the loop and returns 0, so `quit`'s `EXPECT_EQ(..., 0)` would pass no matter how the engine died. I want to keep the status in a member, `status_`, and decode it on every call. I also want to poll for the exit with the existing `waitUntil` rather than a second hand-written loop. `Engine::until` returns `takeLines()` unchanged after `expectPrefix` has already recorded a failure. Callers such as the book test's `answer` call `.back()` on the result, which is undefined on an empty vector. Returning a single empty line in that case keeps the test failing cleanly rather than crashing.

For the expect family, I'll give `waitFor` an optional `what` string. A timeout fails the test, showing what was awaited and the lines read meanwhile, only when `what` is non-empty. Every other variant then becomes a one-line inline wrapper in the header. For that, `linesText` must leave the anonymous namespace, since `transcriptText` moves inline too. I'll also turn the input pipe into a `FILE*` via `fdopen`, so `send` becomes an `fprintf` plus `fflush`, and `closeInput` an `fclose` through `std::exchange`. Writing to a dead engine already cannot kill the test, because SIGPIPE is ignored. A failed write now simply leaves the stream in error.

The `/proc` scan moves to `std::filesystem::directory_iterator` with an `error_code`, so a missing directory yields an empty list rather than a null `DIR*` check. Non-numeric entries parse to 0 via `atoi` and are skipped by `pid > 0`. I'll pull the stat parsing into a `statFields` helper that splits the text after the last `)`. It returns thirteen "0" fields when the file is short or gone, so indexing `[0]` for the zombie check never goes out of range. Calling `dup2(open(...), 2)` directly is fine: if `open` fails, `dup2(-1, 2)` just fails and stderr stays as it was. `ScratchDir` can hand `mkdtemp` its own string buffer.

Other pieces follow from this. `until` takes a `Lines` of commands and sends them all, so the xboard and book tests collapse to single calls like `until({"sd 3", "go"}, "move ")`. `answer` then slices after the prefix up to the next space. `quit` takes a timeout. `engineBinary`, the settings-string constructor and `xboard()` probably belong inline in the header now. A `runShell` helper reuses `EngineProcess` with `/bin/sh -c`. It reads until end of output, then allows the remaining time plus 100 ms for the exit, and returns the status with the joined transcript. The header needs `<cstdio>` for `FILE` and `<csignal>` for `pid_t`. The driver needs `<cctype>` for `isdigit`.

Tests should pin down the following. Calling `waitExit` twice returns the same nonzero status for a killed process. `until` with several commands returns the engine's answer to the last one. A timed-out `until` yields a non-empty list. The existing xboard and book expectations, such as the feature lines, pong echoes and book moves, stay unchanged under the new calls.